The download saves each category file in one step, so a new file replaces the old one only once it is complete. But getting those files onto disk relies on one flush of the whole file system after the saves: `syncfs` on Linux and a plain `sync` on other Unix systems. That flush also pushes out other programs' data, and any failure it hits is never reported. What is wanted instead is a choice for each save: either ask that the file's data and its name be on disk before the save reports success, or keep the cheaper cached save. A failure to get the data onto disk should fail the save and leave the old file untouched.

Today `replaceFileContents` writes the bytes to a randomly tagged part file next to the target and calls `QFile::flush`. That only empties Qt's buffer into the kernel. It then closes the file and renames it over the target. Durability is handled separately by `flushToDisk(folder)`. That function opens the folder and calls `syncfs` on Linux or `sync` elsewhere on Unix, ignores both results, and does nothing on other systems. Its comment presents one flush of the whole file system as cheaper than one per file. Even so, it flushes everything on that file system, and a write error it meets goes unnoticed, so the caller cannot know whether its own files actually reached the disk.

I'll give `replaceFileContents` a durability argument instead, with a cached mode and an on-disk mode. In the on-disk mode it calls `fdatasync` on the part's handle after the Qt flush and before closing. That order matters, because the data has to leave Qt's buffer before the kernel can write it out. If that call fails, the save reports `strerror(errno)` as its error, removes the part and never renames. Error handling also gets restructured: the first error text found wins, and a close error only counts when nothing failed earlier. After a successful rename I `fsync` the containing folder, found through `QFileInfo::absolutePath`, so the new name is recorded too. That step is best effort, since the data is already safe and the old file is already gone. Both helpers do nothing outside Unix, as before. I need `<cerrno>`, `<cstring>` and `<QFileInfo>`. The header probably needs the new enum and signature, and `flushToDisk` has to go from it.

Callers have to change too. The download run no longer saves through `save(folder, textFileName, body, textExtension)`. It now takes a placement plus a body, and its `removeSuperseded` no longer waits for the run to be on disk. Every call site of `replaceFileContents` and `flushToDisk` needs a look to pick a durability. The download path should probably use the on-disk mode so that a superseded copy is only removed once its replacement is safe.

The existing test should run in both modes and expect the same outcome each time. Both modes should accept a write of empty contents, give the file the permissions of a plain new file, and leave no part file behind. The failure test should still show that a failed save changes nothing.